The link tests still assume the old session scheme. In that scheme `init_uart` sends a session-opening package, and a lost opening is recovered by opening the session again. The link now carries the session in every request, and the MCU replays its whole answer to a retransmission. So these tests describe behaviour that no longer exists and count a package that is no longer sent. The tests should instead pin down the guarantee that matters now: an answer stamped with another session never completes a command, even when it carries the right index, and that command runs only once.

Today the test about foreign sessions closes the UART, drops the next received package with "drop rx 1", and opens the link again. That loses the session opening, so the MCU answers the first command in the old session. The test then expects no retransmissions and two executions of `CMD_SET_DEBUG_ID`, because the AP re-opened the session. The empty-package test also waits for `rx_packages` to reach "3", explaining that the two empty packages come behind the opening of `init_uart`. Both tests rest on there being a separate opening package. With the session item placed in each request, that package is gone. The simulator tests now send a `COMM_SESSION_ID` item inside every tagged request instead of a standalone opening. So the lost-opening scenario cannot be set up, and the count has to drop to "2".

The property worth keeping is that an answer from another session completes nothing. I want to build that situation directly rather than through a lost opening. The answer has to be foreign only by its session. Its index must be exactly the one the AP is waiting on, otherwise the index check alone would reject it and the test would prove nothing. To learn the index, I turn on index journaling with "journal-index 1". I send one command and read the last index from the single `COMM_PKGINDEXITEM_ID` entry at payload offset 1. The next index is that value plus one, wrapping from 255 to 1 and skipping 0.

Next I make the MCU execute the following command while all its answers are lost, using "drop answer 4". The sender runs on its own thread and must end in `ERR_TIME_OUT`. I wait until the journal holds four entries, meaning the mark and execution for each of the two commands. Then I inject a hand-built package through "send". It carries the answer item for the computed index and a session item with a fixed value that is probably not the current session. This stands in for a late answer from an earlier run. If the link took it, `sent_cmd` would return 0 and the thread's expectation would fail.

One edge is the small chance that the randomly chosen session equals the fixed value in the injected package. If that can happen, it probably deserves a look. Timing also matters: the injected package must arrive before the sender gives up. Waiting on the journal rather than sleeping keeps that tied to the execution itself, with a 2000 ms bound.

The test should pin down three things. The send times out despite a matching index. `CMD_SET_DEBUG_ID` appears exactly twice in the journal, so the retransmissions were recognised and not executed again. And the empty packages yield exactly two received packages and an empty journal. The added `cstdio` is needed for `snprintf` to format the index into the control line.